Every place that reads rows through a database cursor repeats the same fetch loop and cursor close by hand. The copies drift: some close the cursor before checking for errors, some after, and readers can stop early. One shared, uniform way to walk a cursor's rows is wanted.

Today readRows keeps a state counter, calls getNextRow(&t, &state, -1, 0) until it returns non-zero or onRow answers false, then calls closeCursor separately on its error and success paths. Other readers in the project copy this loop with small differences. I plan a shared kmdb::forEachRow in Db/KMDBRows.h that owns the loop and the close, returning the last getNextRow code. A macro or base-class method would also cut the copies, but a free template takes the existing callbacks unchanged and fits any cursor type.

readRows' onRow returns bool and can stop early, while most other callers pass a void lambda. So the helper must accept both and treat a void callback as "go on". When a bool callback stops it, the returned code must not look like an error, because readRows counts anything other than 0 or DB_NO_DATA as one. Once this works, the manual closeCursor calls go and the comment drops "cursor closed". Tests should check that an early stop returns a non-error code, that void callbacks see every row, and that the cursor is closed on every path.